The window's signals and the controller's handlers both use the same names today, such as mouseDown, keyDown, windowActivated and mouseExited. That makes it hard to tell what the window reports apart from what the controller does in response. I want the window to announce events and the controller to name its actions, so the wiring reads clearly and each side can change on its own.

Today DocumentWindow emits mouseDown, mouseDragged, mouseUp, keyDown, windowActivated, windowDeactivated and mouseExited. DocumentController has public member functions with the same names, and listenToWindow connects them one to one. Because signal and slot share a name, a search for mouseDown finds both ends. The window also calls itself "window" in windowActivated, which is redundant. I am renaming the window's signals as past-tense reports: mousePressed, mouseReleased, keyPressed, activated, deactivated and mouseLeft. mouseDragged keeps its name. The controller's handlers become actions: press, drag, release, handleKey and pointerLeft. windowActivated and windowDeactivated stay as they are, because on the controller they do describe what happened to its window.

This is a pure rename. The handler bodies do not change. That includes the early return in pointerLeft while the button is held or a pop-up is active, and the comment that refers to updateHoveredArea(). I need to update the header declarations, the signal declarations, the emit sites in the window, which probably still use the old names, and the connect calls. Tests or other code that call mouseDown and the rest directly will need a look. Tests should still see a press, drag and release sequence record a drag, and Escape cancel one.